The dBase tables that the report export writes hold UTF-8 texts, but no code page byte in the header can say so. GDAL, QGIS and LibreOffice therefore guess a legacy encoding and show accented or non-Latin text as garbage. The export should tell those readers that the texts are UTF-8.

WriteReportDbf writes the header, one record per row and the 0x1A end marker, then checks for a stop and commits the set of atomic files. The texts go out as UTF-8. No code page byte of the header names UTF-8, so a reader has nothing to go on and falls back to some legacy page. The convention dBase readers follow is a ".cpg" sidecar beside the table whose content is the encoding name. Changing the header byte cannot fix this, so I write the sidecar instead.

I build the sidecar name from QFileInfo of AJob.FileName: its path, its completeBaseName, and ".cpg". The sidecar joins the same files set through files.Add. Because it is added before CheckStopped and files.Commit, it is committed together with the table, and a stopped export probably leaves neither file behind. The content is the bare text "UTF-8" with no newline. The DbfHasADbaseHeaderAndOneRecordPerRow test should read stamps.cpg next to stamps.dbf and expect exactly those bytes.